Decoding settings lines is slower than it needs to be when the configured code page is a single-byte one such as 1251 or 866. Every line goes through a full conversion to wide text and then back into the ANSI code page, even though each byte maps to a fixed character. I want single-byte code pages to go straight to ANSI text. The results must stay exactly the same as today, including the lossy fallback and the last-error value that decides whether the next configured code page gets the line.

Today `Settings::Decode` calls `ToWide` with `MB_ERR_INVALID_CHARS` on each line, reads the last error, and retries without the flag for the last code page. Only after that does it run `WideToAnsi`. For a single-byte code page this is a detour, because each byte has one wide character and one ANSI character. I will build a 256-entry byte-to-ANSI table from `SingleByteTable` and the ANSI table whenever the code page differs from the one last built, and cache it `thread_local`. That way `converterMutex` is held only while the table is being built. Code pages that are not single-byte, that compose (like 1255), or that are unknown get `std::nullopt`, and `Decode` falls back to the old path. A lambda in `Decode` tries the direct route first, then `ToWide` plus `WideToAnsi`, and returns the text together with the error it read.

The hard part is matching the old behaviour exactly, not approximately. The old path probably converts into a 2048-character wide buffer and cuts at the first NUL. So I return nothing for empty input or anything longer than 2048 bytes, and let the old path handle those cases. I translate only up to the first NUL, but I still validate the bytes after it, since the wide conversion sees them and can fail on them. When a byte is invalid and `MB_ERR_INVALID_CHARS` is set, I set `ERROR_NO_UNICODE_TRANSLATION` and return an empty string, as a failed conversion does. Any flags other than 0 or that one also go back to the old path.

The test should feed random bytes, with frequent NULs, through several single-byte code pages (1251, 866, 20127, 28593, 10007, 1252) under both flag values. It should compare both the text and the last error against `WideToAnsi(ToWide(...))`. It should also check that 65001, 1255, an unknown code page, and a 2049-byte input return nothing.